When a user data block ends right before a start code whose prefix is split by the end of a full read buffer, and fewer than four bytes follow that prefix in the file, the scanner misses the start code. In practice a sequence end code placed just after such user data is lost, so the scan results come out wrong for files that happen to end this way. User data handling should find the next start code wherever it falls relative to the buffer, while still passing the leading user data bytes to the line-21 test and recording the user data length when all entries are collected.

Right now HandleUserData skips the user data code byte and then copies up to ten bytes into a small array, stopping early when PeekBits(24) reports a 000001 prefix or the data ends. After that it calls FindNext to go to the next start code. When collecting all entries, it works out the user data length as codePosition_ minus the user data's position minus 4, floored at zero. That depends on the three-byte look-ahead, and the look-ahead cannot see a prefix split by the end of a full buffer when fewer than four bytes follow it in the file. So the start code after the user data, for example a sequence end, goes missing.

User data is short, so I want to stop peeking and read it one byte at a time with GetBits(8). I count the zero bytes in a row, and a 0x01 that comes after at least two zeros is the prefix. I keep the first ten bytes as I go and count every byte before the 0x01. If I find the prefix, I take two off the count for the prefix's own zeros. If there are more than two zeros, the extra ones stay in the count as user data. If the data ends first, the count is every byte that was read. Since the kept length is the smaller of the count and ten, the prefix zeros never reach TestLine21UserData. The count also becomes the length that RecordMinor stores, in place of the arithmetic on positions.

After this loop the reader has already used up the prefix, so calling FindNext would scan on past it. I will split FindNext so that the part that notes the start code, which sets code_ to kNone and codePosition_ to fileSize_ when nothing is found, becomes its own method, AtPrefix(bool found). FindNext then just hands NextStartCode's result to it, and the header needs the new declaration. A regression test should build a stream whose last prefix starts two bytes before kScanBufferSize, with user data right before it and a sequence end after it, and check for one sequence end and one frame.